Closing the list-layout window with "閉じる", or picking a layout template in it, overwrites the surface's stored list layout but cannot be undone. This is unlike the other editors, which are now gaining undo steps. Each of these stores should become one undoable step, named after the surface it touched.

Today TListSetWindow writes `m_state.values()` into `*m_stored` in ListSetCloseClick, and writes the picked layout in TemplateLoadChange. Neither write is recorded anywhere. PrintsEditor and ListEditor are getting an EditRecorder that is set from outside, and each operation opens an EditStep named through stepLabel. I'll give this window the same thing: a `setRecorder` setter, an `m_recorder` member that defaults to null so nothing is recorded, and a `stepName` helper. `stepName` picks "裏レーベル" when `m_state.surface()` is 1 and "表レーベル" otherwise. The step opens just before the store, after the focus check and after `pickTemplate` succeeds. That way a cancelled close or a failed pick records nothing. It uses EditParts::Settings, because the layout is a document setting and not list rows.

Whoever creates the window still has to call setRecorder. That call site needs a look. A test should check that closing, and picking a template, each produce exactly one named step. It should also check that a blocked close produces none and that undo restores the earlier layout.